Writing a picture to the simulated screen is slow. Each pixel of every line is assembled from its separate blue, green and red bytes. Camera pictures are written many times a second, so this per-pixel work shows up as a cost the simulator does not need to pay. I want drawing pixels onto a monitor to be much cheaper per line. The visible result must stay exactly the same: same colours, alpha forced opaque, clipping to the monitor and its clip area unchanged, and correct output when a picture starts left of the screen and its first columns are cut off.

Today Screen::drawPixels clips the target rectangle against the monitor's clip and its whole area. For each visible row it then walks column by column, reading bytes 2, 1 and 0 of the source pixel and shifting them into a 0xAARRGGBB word with kOpaque or'd in. It recomputes the source pointer from col - x on every step. That is a lot of scalar work for what is really a copy. On a little-endian host the bytes B, G, R, A read as one word already give 0xAARRGGBB, so only the alpha needs forcing.

I plan to turn each line into a bulk copy that ORs kOpaque in. I'll use a small helper that handles four pixels at a time through a 16-byte GCC vector type, with memcpy in and out so that alignment doesn't matter, and a scalar tail for the remaining zero to three pixels. I prefer this to hand-written SSE intrinsics because it stays portable and the compiler lowers it well. I prefer it to relying on auto-vectorisation of the existing loop because the byte shuffling there may not get vectorised. The byte-order shortcut only holds on little-endian hosts. Behind an if constexpr on std::endian::native I'll keep the original byte-assembling loop for big-endian, which needs <bit>, plus <cstring> for memcpy.

The pointer arithmetic has to move out of the inner loop. The source for a row starts at pixels + (row - y) * stride + (area.x0 - x) * 4, and the destination starts at m->row(row) + area.x0. The count is area.x1 - area.x0 + 1 because the corners are inclusive. The empty() check already returns early, so the count is always positive. Offsets stay in ptrdiff_t so large strides don't overflow int.

A test should write a picture wider than one four-pixel step, with an odd width so the tail runs. It should place the picture partly off the left edge, so the cut-off columns show whether area.x0 - x is applied correctly. It should check that every visible pixel equals the source word with alpha forced, and that the column just past the picture's right edge still shows the background.